The console monitor takes any template, however large, and every line costs memory and time on each tick and gets printed on each tick. A huge template should be cut to the limit the window uses, with a warning on stderr saying so.

Right now TConsoleApp::SetLabels hands the whole template text to DecideAllActive and SplitTemplateLines. Every line then becomes a rendered line that is measured and printed on every tick, so a template with thousands of lines burdens each update. The window already cuts templates, so the console should cut them the same way rather than apply a limit of its own. The plan is to call the shared CapTemplate helper and, when cap.Cut is set, write "statlume-cli: " plus TemplateCapMessage(cap) to Err and flush. Both the formatter decision and the line split will then run on cap.Kept only, so formatters are not switched on for tags in lines that get dropped.

The record-file render path should apply the same cap before it creates formatters. A test should feed a template of 3000 "P <NAME=Processes>\r\n" lines, run once, and check two things. Stdout should hold exactly MaxTemplateLines + 1 line breaks: the kept lines plus the empty line that ends an update. Stderr should hold exactly the one cap message.